Packing refuses a data file as soon as any line is too long: the engine would read that line as several lines. Such files should be packed anyway, with a warning naming the entry, so authors can still build containers. Empty files and zero bytes stay errors.

Today entryText returns a reason string whenever TextRules reports longLines() above zero. Pack treats any non-empty reason as fatal, so a single overlong line rejects the whole file, even though the engine can still read it, just split into several lines. I want to keep the two hard failures as errors: an empty file and a zero byte. The long-line case should become a separate, non-fatal message. I'll add an optional out-parameter, a warning pointer defaulting to nullptr, so other callers keep compiling and keep working. When the pointer is given, I clear it first and fill it only if there are long lines.

Pack then prints the warning with the entry's number and printable name and goes on packing. The help text and the header comment need updating too. A test should check three things. A file with a long line packs, the warning appears, and the text is stored unchanged apart from the added final break. Empty and zero-byte files still fail. Passing no warning pointer no longer reports long lines as errors.